In the 43- and 50-row screen modes, the record status (deleted mark, record number and count, EOF or NONE) is never shown. Today STATLINE2 draws it only in the 25-row mode, on row 24. The status should appear on the screen's last row in every mode, as it does in 25 rows, so users of taller modes also see where they are in the table.

Right now STATLINE2 hard-codes row 24 as kRow. It also returns early unless configured_screen_rows().rows is 25, so in 43 or 50 rows nothing is drawn at all. The cause is that the status row is tied to a fixed number when it should follow the mode. I'll ask status_row() for the row and drop the 25-row guard. That way one source decides where the status sits, rather than each caller picking a literal. The column layout stays as it is: "<DELETED>" or blanks at 28, the count padded to 21 columns at 58, and "<EOF>" or "<NONE>" there too.

Other callers that put prompts on row 24 need the same treatment. The "press any key" pause in the screen listing and the picker's abort prompt should go through status_row() too. The key-help row in the taller modes probably has to move up one so it doesn't collide with the status row. The tests should pin down three things. In 43 and 50 rows, "<DELETED>" and "3/12" land on rows−1 while row 24 stays empty. The edit form's key help takes the last row while the form is open. The record status returns once the form closes.